Adding and reading fields looks the field id up in the field map through a record pointer that may be null. Each add and read pays for that search and a null check. The hot add path should take a single direct lookup by id that gives the field's compact id and type together, and ids the map does not hold should still be refused.

Right now Optimizer::erase calls find(id) to get a field_rec pointer. It bails out on null or on a compact id past m_vOffsets, and otherwise clears the slot. The message code does the same kind of search in optimize, getField and mappedType. Its callers are moving to an IdSlot (compact id plus type) that comes from an id-indexed table and is never null. An id the map does not hold gets FIELDS::NO_COMPACT with type 0. So erase should read slot(id).compact and drop the null check. The existing bound test on m_vOffsets.size() still guards it, which probably means NO_COMPACT needs to sit at or above any real table size.

record is the risky spot. It grows m_vOffsets whenever compact is at or past its size, so a NO_COMPACT arriving through set(slot, ...) would try to grow the table to the sentinel. It needs to refuse NO_COMPACT up front and return false. Tests should cover three things: erase and set on an unmapped id leave the index unchanged, set returns false for such an id, and after a map reload, larger compact ids still grow the table.